Today a device link belongs to one process. A second program cannot use the same USB, TCP/IP or serial module without closing it first. I want to put a sharing server in front of an open device link and let other links connect to it as clients, on this machine only or over the network, with discovery. Tools also need a way to ask a link which transport it uses and which serial number it was opened for. Finally, a caller awaiting replies one after another over a socket or serial stream should not pay for a thread hand-off on every reply.

Right now a link is created over USB, TCP/IP, packetized serial, or a stream the caller builds. Every received packet is taken apart on the reader thread, and that includes the user filter, the packet log and the heartbeat answers. Writes have one shortcut. On a TCP/IP link whose writer is idle and which is not pooled, the packet goes out on the caller's thread. Nothing lets a second party share a link, and a caller cannot ask a link id what it is connected to.

Sharing needs two new entry points. The first, aLink_CreateServer, takes a registered device link and puts a server in front of it. It reports the port it listens on and the interface address it chose. It returns a client link, and from then on that client link holds the caller's use of the device link. I prefer this over leaving the device link in the caller's hands, because the server's sync task has to be the only user of the device link's queues. If the caller kept using the device link alongside the server, replies would go astray. So destroying the last client link tears down both the server and the device link.

The second, aLink_CreateClient, covers two cases with one call. With a registered link id it counts one more use of that link. With 0 it opens a new client link to a server at an address and port. Addresses are in network byte order, as they already are for TCP/IP. Local-only mode listens on 127.0.0.1 and answers discovery only from this machine.

The failure cases need care. CreateServer returns 0 when the link is not registered, is already served, or the module does not identify itself. In each of those cases the device link must be left exactly as it was. A caller that gets 0 must still own a working device link, not half of one.

aLink_GetIdentity reports transport codes 0 to 4, in the same order as the internal Transport enum: caller's stream, USB, TCP/IP, serial and client. The serial number is 0xFFFFFFFF for a caller's stream. For a client link it is the server's address. The call returns aErrParam for an unknown id or a null pointer.

The other half of this change is who reads the stream. Handing every reply from the reader thread to an awaiting caller costs a wake-up per reply. I will let a caller in aLink_AwaitFirst or aLink_AwaitPacket read the stream itself when it finds no packet waiting and no one else holds the read role. This only works where the caller can bound a read by its own deadline, which means the socket and packetized serial streams. USB streams, and caller streams without a bounded read, stay on the reader thread. The reader thread keeps off the stream while callers await packets, and for about 10 ms after the last one leaves. That way a caller awaiting replies in sequence reads each one itself. Because of this, the header comments must change. The user filter, the log and the heartbeat answers may now run on an awaiting caller's thread, so the filter comment can no longer say "the reader thread". The trade-off has to be stated too: a caller that only polls with the Get forms may see a packet up to that linger late. The PutPacket comment loses its sentence about received packets, which moves to the new paragraph.

Tests should cover the following. A socket link's user filter should run on the awaiting caller's thread, and a USB link's filter should not. A packet must still reach the queue for a poller. CreateServer must return 0 for an unregistered or already-served link and leave the device link usable. A client link should report transport 4 and the server's address as its serial number. Creating a second use of a client link and then destroying both uses should tear down the server only after the last one goes.